The web server console gives no way to switch on live reload. Someone editing a site under the web root has to refresh every open browser tab by hand after each save. The server side can already tell connected pages to reload. The console needs a checkbox that turns this on for the next start. Like the other request options, the checkbox should be locked while serving. The window should also show how many pages are listening, so the user can see whether their tabs are connected. People who never use live reload should see no change in the status bar.

The main window currently builds its top panel by hand in MakeControls. There is a grid of checkboxes, including cbAuthentication, cbManageSessions, cbEnableLog and cbSSL. Boxes such as cbManageSessions and cbEnableLog are wired in ConnectControls to a setter on model_->Settings(), and their state is loaded back in ShowSettings. ShowModelState enables or disables the boxes that may only change while the server is stopped. The model now has a LiveReload setting read at each start, a live reload object, a LivePages count and a SetLivePagesWakeUp hook. The window uses none of these yet, so the feature cannot be reached from the UI.

For the setting, I'll add cbLiveReload labelled "Reload pages on change", with a tooltip explaining that pages reload when their files in the web root change. Its toggled signal goes to Settings().SetLiveReload, the same way cbManageSessions and cbEnableLog are wired. ShowSettings checks it from settings.LiveReload. The model reads the setting at start, when it passes the live reload object to the server and starts the folder watcher. Changing it mid-run would not take effect, so cbLiveReload joins the list in ShowModelState that follows `editable`. For the grid, row 1, column 4 is free, under btnCredentials and beside cbManageSessions, so it goes there without moving anything else.

The page count is the harder part. LivePages is readable from any thread, but the wake-up fires on a connection's thread whenever the stream count changes. The model's comment says the wake-up must only arrange for the view to look later, just like the log's wake-up. I'll therefore register a lambda that does QMetaObject::invokeMethod with Qt::QueuedConnection into a new ShowLivePages slot. That slot re-reads model_->LivePages() on the GUI thread. The count passed to OnStreamCountChanged is dropped, and the slot reads the latest value. A burst of changes then settles on the true number, even if queued calls run late or get coalesced. The model wants the hook set before the first start, so I'll set it in the constructor next to the log wake-up, right after the first DrainLog.

For display, I'll put a QLabel, lbLivePages, into StatusBar1 as a permanent widget, so ordinary status messages don't cover it. At zero the label shows an empty string. That keeps the bar as it is today for anyone who never turns live reload on. At one it shows "1 page connected". Above one it shows "%1 pages connected", with the size_t cast to qulonglong for arg. When the server stops, the streams end, the count drops, the wake-up fires again and the label clears, with no extra reset in FormCloseQuery or the stop path. I should check that stopping really ends the streams through OnStreamCountChanged and not silently. The test below covers that.

The header needs the cbLiveReload and lbLivePages members and a ShowLivePages declaration. The test file needs QLabel and memory includes. Nothing in the model changes in this file.

The test should find cbLiveReload by object name and check its text and that it starts unchecked. Clicking it should set Settings().LiveReload(). After starting, the box should be disabled and lbLivePages empty. It should then open two loopback clients that each request /.corvane/live, and QTRY_COMPARE for "2 pages connected", since the update arrives queued from server threads. Deactivating should bring the label back to empty and re-enable the box.